The index-upgrade benchmark says when the progress window "showed", but it really records the first turn of the event loop while some modal widget is active. That can come before anything is on screen. It also does not notice when the program stops answering the desktop during the upgrade, and it says nothing about a second workstation that starts while another one is building an index.

I want the benchmark to measure what a user actually sees on a real display:
- when the window is first painted, and with which text,
- the longest stall of the event loop after that,
- how long a concurrent second start takes to put up its question.

Today `Actualizacion` schedules a `QTimer::singleShot(0)` before calling `Main()`. At the first turn of the event loop it checks whether `QApplication::activeModalWidget()` is a `frmActualizacion`, and if so it adds the elapsed time to `ventanaMs` and reads `maximum()` into `pasos`. A loop turn is not a paint, though. The window can be active long before it is drawn, or it can draw late because the step that follows blocks the thread. Nothing measures whether the loop keeps turning during the build, and the desktop judges a program by that, because pings are answered only at turns. The window also now counts all of the database's changes, made or not, instead of only the pending steps. So its `maximum()` is no longer "the indexes it changed", and reporting it as `steps` would be wrong.

I'll replace the single-shot probe with a watcher object that is built right before `Main()` and lives through it. It installs an application-wide event filter and records the first `QEvent::Paint` of a `frmActualizacion`. At that moment it takes the label text and the maximum, because that is what the user first sees. It also runs a 10 ms timer and keeps the longest gap between ticks, starting only once the window is painted. The same filter catches the first paint of a `QMessageBox`, records when it appeared, and answers it No on the next turn. That lets the second-start case run unattended. Paint events only mean something on a real window system, so the benchmark needs the xcb platform. `main` switches to xcb and its own `QApplication` when `DISPLAY` is set, and otherwise falls back to `benchWidgetsMain`. There the preparation step sees a platform other than xcb and skips with a message, instead of reporting numbers that would mislead.

The counters change meaning to match. `window_ms` becomes the first paint. `loop_gap_ms` is the worst gap over all runs. `steps` becomes what the aged database has pending, `nuevos.size() + 1`, which is the new indexes plus the drop of the one they replace. `changes` is the window's own count. The painted text has to end in " n de m", where n is `changes - nuevos.size()` and m is `changes`, which is the first step's position among all changes. If the text does not match, or nothing is painted, the run fails with that text in the error, so a regression in labelling does not pass silently.

The folder setup, the login cancel and the "new start" reset move into small helpers, because a second benchmark needs them too. Making the folder an RAII object also guarantees that `Fijar_Ventana_Modal({})` is reset when a run returns early.

The new `Segundo_Inicio` finds a new index on `Reporte` and skips if there is none. It ages the database, and each iteration does the following:
- opens its own `Actualizacion_Indices` and takes the mark, standing in for the first workstation;
- builds that index on a bare connection in a `std::thread`;
- waits 500 ms so the build is probably under way;
- times `Main()` until it returns after the question is answered.

Afterwards it joins the thread, drops the index and gives the mark back, so every iteration starts from the same state. If no question was painted, the run is an error rather than a fast time. `load1` is recorded because a concurrent build loads the machine.

Edge cases: the 500 ms is a guess and not a signal, so on a slow server the build may not have started yet. It uses manual time to exclude the setup. Running under Xvfb needs a window manager for activation to behave, and the header comment and the failure message should say so. I still need to check that the runner's in-loop entry, `correrEnElBucle`, runs the benchmarks from inside the event loop, as I assume.